The shape-mask wipes (STAR, CLOCKWIPE, SUN) allocate a full picture-sized work bitmap. Every frame they compose the old picture, then the new picture through the mask, into that bitmap, and only then copy it to the display. That costs a W×H allocation and an extra copy per frame for nothing visible. The wipes should produce the same frames without that bitmap and without the copy.

Today OpenShapeWork allocates work->compose with AllocScreenBitmap at picture size, alongside the mask and the clip buffers. ShowThroughMask then does three blits. It BlitRects the old picture's rectangle into compose, BlitRects the new picture through work->mask on top, and calls BlitToDisplay to put compose at (x + sx, y + sy). Nothing is presented between those steps and the frame wait. So drawing the old picture straight to the display and then the new one through the mask gives the same visible frame. The intermediate bitmap is pure overhead. I'll pass the source rectangle (sx, sy) and the destination (dx, dy) to two BlitToDisplay calls, keeping the existing skip when oldPicture is null.

Removing compose means the mask allocation no longer depends on it. The failure check that returns 1000 loses a term. CloseShapeWork stops disposing the bitmap. The blit_rect include probably becomes unused, and the header comments need rewording.

Tests should pin that the wipes still end showing the new picture for every size and speed. Their frame-counting hook should also stop a runaway routine with an upper bound instead of hanging, and hash the window only when a test asks for it.